On the forgot-password page, the email and new-password fields silently truncate whatever is typed or pasted at a fixed length. Someone who pastes a very long password ends up with a shorter password than the one they chose, without being told. Control characters in either field also go straight to the backend. I want the page to keep the email and password exactly as entered. If a value is too long or contains control characters, the page should refuse it with a toast and send nothing, as the sign-in/registration form now does. The verification code field should stay as it is.

Today `ForgotPage` builds its email, code and password fields through `login::buildField`, passing `kMaxEmail`, `kMaxCode` and `kMaxPassword` as length caps. The submit button's lambda calls `controller_->updatePwd` with whatever text the fields hold. The caps are the only guard, and they truncate silently. A pasted password longer than the cap is cut, and the reset then sets a password the user never typed. Nothing stops control characters at all.

The sign form is moving away from truncation. `buildField` no longer takes a cap for email and password, and `sign_form` gains a shared `fieldRefusal(email, password)` check. It refuses, in this order: an over-long email, an email with an `Other_Control` character, an over-long password, then a password with such a character. Otherwise it returns nothing, and `signFormRefusal` ends by calling it. I reuse that same function here rather than writing a second check in the page, so the two forms give identical messages and limits.

The code field keeps its cap by passing `kMaxCode` as the now-trailing argument. I leave the code itself unchecked. I also deliberately skip the sign form's minimum-length rule, because the backend judges the text itself. This page refuses only what it could not pass on as typed.

The submit lambda now calls a new `ForgotPage::submit()`, which needs declaring in the header. It shows the refusal with `Toast::show` and returns before `updatePwd`. That means including `sign_form.h` and `toast_host.h`. Because the check uses the `Other_Control` category, newline, DEL and U+0085 are refused, while accented or CJK letters and a plain space are accepted.

A test on this page should cover four inputs:
- an email longer than `kMaxEmail`
- a 10,000-character password, which should still be whole in the field afterwards
- a control character in the email
- a control character in the password

Each should produce exactly one toast and no `updatePwd` call. A valid triple should still reach the controller with the text unchanged.